Every benchmark program carries its own copy of the same helpers: a message-pump loop that runs for a fixed time, a process CPU-time reader, and, in some, a silent WAV writer. The copies have drifted. Some translate messages and some do not, some poll on different intervals, and some return 100 ns ticks while others return milliseconds. The benchmarks should share one implementation, so their numbers are measured the same way and stay comparable.

This media-player benchmark defines its own cpu_100ns, which sums the kernel and user FILETIMEs from GetProcessTimes for the current process. It also defines pump_for, which waits with MsgWaitForMultipleObjects until the deadline and dispatches messages without translating them. It reports playing_cpu_ms by dividing the tick difference by 10000. The other benchmarks have near-identical copies. Two translate messages, and others poll every 2, 5 or 10 ms. One measures time with now_ms rather than GetTickCount. One takes a process handle and returns milliseconds as a double. That handle-taking millisecond form is the most general, because one benchmark measures a separate process. So I am moving to a shared header that provides pump_for, process_cpu_ms(HANDLE) and write_silent_wav, and every caller works in milliseconds directly.

In this file I drop both local helpers and include the shared header. I read CPU time through process_cpu_ms(GetCurrentProcess()) and print the difference without the manual division. The header's pump_for may translate messages or poll differently from the old local copy, which is harmless for this MFPlay loop but worth keeping in mind. The 500 ms warm-up, the 10 s measurement window, and the TerminateProcess workaround for Wine stay as they are. A check should confirm that playing_cpu_ms comes out in the same units and magnitude as before, and that every benchmark still builds without duplicate-definition clashes.